The code that builds a mail message from the script's mail settings (server, recipient, sender) is written out twice. The mail statements have one copy and the email object's class has a private copy. These can drift apart. Both places should share one definition so that every sender fills in the settings the same way.

Today this class has a private `settingsMessage()` that reads `scriptState()` and copies `mailServer`, `mailTo` and `mailFrom` into a `mail::MailMessage`. `sendMessage` and the attachment path both start from it. The mail statements file has an identical `settingsMessage()` inside its anonymous namespace, used by `MailAttachmentFile` and `MailTextFile`. The duplication exists only because the statements version is file-local. I move that one out of the anonymous namespace, rename it `mailSettingsMessage()` so the exported name says what it is, and declare it in the statements header next to the other mail functions with a short comment. Then I delete the private member here and call the shared function. The validation helper `anySettingEmpty` stays file-local.

Behaviour should not change. The fields copied are the same, and each caller still sets `body` or `attachmentPath`/`attachment` afterwards. This file probably already includes the statements header, but that needs a look. The existing mail tests, `MailStatements` and `EmailObject`, should still pin down that the server, recipient and sender reach the sent message on both paths. While I am in that test file, I merge its repeated namespace close/reopen blocks into one.